The connection tests treat 127.1.0.1 as an address where nothing listens. That holds only if test servers never bind there and the host routes the whole 127.x range. If either fails, the "failed connect" checks break or behave differently. The tests should point at a target that is reliably unreachable on any test machine, so they pass regardless of how loopback is set up.

Both the wrapper tests and the connection tests aim at "127.1.0.1" for a connect that should fail. The justification lives only in a comment in the connection test: "test servers use 127.2.0.0 and above". That is a convention, and nothing enforces it. On a machine where only 127.0.0.1 is set up on loopback, a connect to 127.1.0.1 probably does not get a fast refusal. It may stall or fail with a different error, which makes the tests slow or brittle. The error-message check in EveryFailedCallSaysWhyAndTheNextCallClearsIt also matches the literal address text, so it is tied to that choice.

I want the unreachable target to come from the fixture: the test server's own address with ":8081" appended. It is probably the same host the server runs on, but a port where nothing listens, so the refusal is quick and does not depend on loopback setup. It is probably safer than choosing a second fixed IP, which would just repeat the same assumption. This change has to be made in every test that used 127.1.0.1, so the wrapper and connection tests stay consistent, and the outdated comment needs rewriting. What the tests should pin down stays as it is. The bad connect returns false with a negative error code, and the message names the exact target it tried, now the server address plus ":8081". Then a good connect on the same object still succeeds. I still need to check that server.Address() returns a host without a port, so that appending ":8081" forms a valid target.